The print options window and the --print command can produce the general, inference and error pages, but not the acceptance criteria. Users want to print those criteria as a page too. The tests should hold the new page to the same guarantees the existing pages already meet.

The test file loops over the printed reports in two places. One check draws each report at 600 and 1200 dpi and compares page sizes. The other prepares InferenceAndAnova and ErrorAndResiduals from an incomplete study, where one cell of dataGrid is blanked, and from a flat study, and expects the validation to fail with no pages. GeneralInformation is left out of that second loop because it computes nothing. AcceptanceCriteria is a new value of PrintedReport. It goes through PrepareReport like the other computed pages, and the header comment on PreparedReport now says "pages 2 to 4", so it refuses studies in the same way.

I am adding AcceptanceCriteria to both loop lists rather than writing separate tests. That way the new page is held to the same contract: page size does not depend on resolution, and a refused study prepares no pages. The criteria report runs with default CriteriaOptions here. That is probably enough, because refusal comes from validation before any judging happens. The criteria page can also spill onto further pages. The resolution check only looks at pages[0], so paging is left for a separate test.